Ctrl+C, Ctrl+Break or closing the console should stop the run at any moment and leave the current file alone. Today it only works during an actual copy or at a question. If the signal arrives while a file is still being decided, the file can still be copied, or the existing destination can have its read-only flag cleared or be deleted for a move. The run should end, and that file should stay untouched.

Today `may_copy_new` returns the prompt answer when `prompt_new` is set and otherwise returns true. `may_overwrite` checks the overwrite prompt and then goes straight on to preparing the destination: it clears read-only with SetFileAttributesW, and by its comment it deletes the file before a move. Nothing in the decision path reads `settings.interrupted`. A stop that lands after the question, or with no question at all, therefore lets the file go ahead. Part of that is destructive preparation that cancelling the copy later cannot undo.

I'll add a small `run_stopped` check on `settings.interrupted`. It is consulted at the last point where the file can still be left as it is: after the new-file prompt in `may_copy_new`, and after the overwrite prompt but before the attribute change in `may_overwrite`. A prompt answered No still returns false first, as before. I'll drop the declaration of `cancel_action_on_control_event` from the other header, since the handler is presumably no longer scoped to the copy. That wiring still needs a look. I'll also update the exit code 1 comment to cover a stop at any moment of the run. Tests should check two things: an interrupt set before the decision leaves a read-only destination untouched and not deleted, and a new file is not created, with the run ending at exit code 1.